Three things go wrong when Rendaval writes a report. First, if a report fails to write and the user then closes the window or presses Cancel, the program still exits with status 0, so scripts that call it believe the report was made. A later successful write in the same session should still end with 0. Second, a workbook bigger than a small /tmp cannot be written, even though the target's own disk has room. Third, a legal file name of the longest length a folder allows cannot be written as a PDF or a workbook.

The form gets its way out through `FormServices::endProgram`, which takes an exit code. The test rig in this file throws that code away and only counts `ended`. So nothing pins down which status the form asks for. As far as I can tell, the form always asks for 0 when the user leaves it, whether through Cancel or by closing the window, even after a write failure has been shown in a box. A caller running Rendaval from a script has no other way to learn that the report it asked for does not exist. The form probably needs to remember that the last report it tried was not written. It should ask for 1 on both exit paths and clear that memory once a later write succeeds.

In the rig I will record every code in a `codes` vector next to `ended`, and then assert on exact sequences. The existing test `AWorkbookThatCannotBeWrittenBringsBackTheForm` fails first and then writes the workbook, so it should now end with exactly `{0}`. That checks that the earlier failure is no longer the outcome. I will also add a table-driven test with four cases: a failed workbook followed by close or by Cancel must give `{1}`, and leaving before anything ran, by either path, must give `{0}`. I make the write fail by pointing the file name into a missing folder. I assert that exactly one box appeared before leaving, so the failure really happened.

The second problem is in the workbook writer. It seems to stage parts or the whole archive in the system temporary folder. When /tmp is smaller than one part, the write fails even though the target's disk has room. The workbook should be built beside its target, which is also where the replace step stages it anyway. To test this, I will give the test thread and the report's worker a /tmp of 64 KiB of their own, and skip the test if the platform cannot provide one. I generate a documentation set large enough that some zip part outgrows that /tmp. I check that with an independent reader, Python's `zipfile`, rather than our own code. The test then checks several things: no box appears, the viewer opens, /tmp's free space is unchanged, stderr carries "Rendaval: Excel file written: " with the target path, only `big.xlsx` remains in the folder, and the content reads back as "22\n".

The third problem comes from the staged name. The staged file was hidden and built from the target's name plus the pid, a counter and ".part". At 255 characters that goes past what a folder allows, so a legal target could never be staged. The replace-file code elsewhere moves to a short fixed name of its own made from the pid and a counter, and no longer uses the file's name. I will test `WriteXlsx` and `WritePdf` directly, at lengths 244 and 255, for both formats, and read each result back.

That renaming has a knock-on effect on cleanup of staged files left by processes that are gone. Cleanup can now only match its own short prefix. It must leave alone names of the old shape, since it cannot tell them apart from another program's files, and it must also leave links and folders alone. The other suites' helpers that look for a staged file by its prefix need the same update.

Related failures should also give the system's reason. A log or parts list saved onto a disk that is too small should leave the earlier file byte for byte, with nothing staged beside it, and should name the cause, such as "No space left on device." Those tests sit with their own components. In this file, the exit status, the large workbook and the long name are what I need to pin down.